When a clone-file path points at a directory rather than a regular file, reading or writing should fail with the usual error code 1. Today directories are not clearly rejected on both the read and the write side. A write must never damage or replace the folder, so this needs to be guaranteed and covered by tests.

The missing-file test already checks that cmcCloneFile::Read returns 1 for a path that does not exist and shows the GI_Mess_FileErr_FileOpen message. A directory is a different case: the path exists, so an existence check alone would let it through. Opening a folder for reading or writing may not fail the way a missing file does, and a write in particular could try to truncate or replace whatever sits at that path. I want both Read and Write to treat a directory as something they cannot open and return 1. Whether the current open path already does this on every platform still needs a look.

In the test I reuse the temporary dir from the fixture and call Read with a null target and Write with cmcCloneFile::StandardRanges(). Both calls should return 1. Afterward I check with QFileInfo that the path is still a directory, so the test fails if Write ever replaces the folder. I won't assert a second message count here, since it is not yet settled whether the recorder also captures these errors.